A program of a tool carries argument templates for creating a new file, opening a file, exporting memory and for each of its code generators. Yet the only way to get a runner is to hand over a finished argument list. Every caller has to find the right template, expand its "$$...$$" variables and split the result, and it is easy to get wrong: a path with blanks, or a value that itself contains "$$", ends up split or expanded again. I want to ask a program directly for a runner for one of these purposes, with the variables I supply, and get clear errors when that fails. I also want to be able to list the variables a template expects.

Today the program offers createRunner, which takes a QStringList and passes it on as it is. The runner tests show that an argument like "a b", a literal "$$X$$" and an empty string all reach the executable unchanged. That is right for a raw runner. It means, though, that nothing turns the program's newFile, openFile or exportMemory templates, or a code generator's args, into that list. Each caller probably does this on its own, and the obvious approach is to expand the whole template and then split on blanks. That breaks a substituted value that contains blanks. It also lets a value containing "$$" be read as another macro.

So I cut the template at its own blanks first and expand each part separately. Whatever a caller substitutes then stays one argument. After expansion I drop empty arguments, so an unset optional variable leaves no empty slot behind. That differs from createRunner, which keeps empty strings, and it should stay that way. A ProgramProfile enum selects the template. A value outside the four known ones yields an empty list and counts as success rather than an error. Failures go into a QueryAPIErrorList as an ERROR rather than an exception: a missing template, a generator this program does not own, or a failed expansion. createProfileRunner then returns an empty pointer. The bad_weak_ptr behaviour of createRunner carries over, since the runner still needs the shared owner. createCodeGeneratorRunner is the same but passes a ProjectInfo into the evaluation. profileVariableNames reports the "$$...$$" names of the New, Open and ExportMemory templates in order, with repeats, each cut at its first ":". A dialog can use it to ask for the values.

The header only needs forward declarations for IOrvaneEnv, ProjectInfo and QueryAPIErrorList. The implementation will use the macro evaluator, and I still need to check how it reports failures. Tests should pin down these cases: a value with blanks or "$$" staying a single argument, empty arguments being dropped, each error case leaving an ERROR and an empty runner, the unknown profile succeeding with no arguments, and the variable names keeping their order, their repeats and the ":" cut.